Every board query has to remember to append the "not hidden" filter by hand. If a query forgets it, hidden users leak back onto the public boards. The moderation tables are also defined in this board-view header, even though stores need them too. I want hidden users excluded in one shared place that every reader goes through, with the moderation schema living somewhere both stores and views can use.

Right now this header owns kModerationSchema, which creates the hidden_users and moderation_log tables, and kNotHiddenClause, a string fragment that each board query's WHERE must concatenate. Hiding therefore depends on every query author remembering the suffix, and on every query having a WHERE where it fits. The schema array is meant to be run by every store and view at open, so a store pulling in this view header just to get it is backwards. A header dedicated to the moderation schema is the better home. In it I'll define a shown_scores view that filters out hidden_users, so board reads select from shown_scores and the filtering lives in SQL once, instead of a shared clause that still has to be spliced into each query. The header comment changes to point readers there.

The view has to stay valid for both SQLite and PostgreSQL, as the existing schema already promises. It also needs CREATE VIEW IF NOT EXISTS semantics, or an equivalent, for PostgreSQL. Every query that currently appends kNotHiddenClause, and every store that includes this header for the schema, still needs switching over, so I'll grep for both names. A test should hide a user, check that they're missing from every board read, then show them again and check their scores return intact.